When a plot goes to the printer without a plot file name, the plotter's output currently piles up in an in-memory spool while the run goes on. For large plots that wastes memory. It also means output failures never reach a real file that can be checked. The printer output should be spooled to the output file during the run, as it is for a plot to a plot file.

Right now `PlotRun::run_loaded` builds `plot_file` from `output_` only when `inputs_.config.plot_file_name` is set. Otherwise it passes an empty path in the `ShoeboxSettings`, and the stream appends everything to the memory spool behind `spooled()`. The plotcfg control layer now has `spool_to_file`, which sends the spool to a file that is made the same way a plot file is, and `output_failure` to report which file failed. So in the no-plot-file case I want the spool to point at `output_`.

The setting is global state. A failed configure or plot can throw partway through, and a later run in the same process must not inherit a stale path. So I'll wrap it in a small RAII guard that sets the path on construction and clears it with an empty string in the destructor. The guard is non-copyable. When a plot file is used, the guard receives an empty path, which leaves the memory spool in place and changes nothing in that case. The guard has to be built before `configure_definition`, because the stream may be opened during setup. I'll also include the control header.

Tests should check three things. A printer plot writes its bytes into the output file and not into `spooled()`. After the run, whether it succeeds or throws, the spool is back to memory. And a forced open or write failure shows up in `output_failure` with the spool file's path.